Windows that open other windows by their registered class name can only show them modelessly. Some of those windows are dialogs that need to run modally, with their result passed back to the caller and the dialog gone once closed. That should go through the usual dialogs facade, and a class not yet in the program should still get the not-available message.

Today the registry header offers ShowRegisteredWindow. It looks up the class's factory and shows the window, or shows the not-available message and returns null. It also brings an existing window forward with activateWindow. That suits modeless windows but gives no dialog result and no modal run. I want a modal counterpart, declared beside it, that builds the window from the same factory and casts it to a QDialog. It runs the dialog through Dialogs::ShowModal, so modal handling stays in one place instead of callers using exec directly, and returns the result.

The edge cases are a missing factory, which shows the not-available message and returns -1, and a factory that makes no dialog, which deletes the window and returns -1. A dialog may free itself on close, so I keep it in a QPointer and delete it only if it still exists. The implementation file needs QDialog included. Tests should pin down the -1 cases and that the window is gone afterwards.